The recorder simulator and every caller name the record settings object `spec`. That includes the CLI `Record` command, the recorder's `WriteRecord`, the benchmark/driver programs and the tests. The name is vague. Next to things like `haveSlot`, `video` and the card's own service sector, it reads as if it were a specification document rather than the set of parameters one call to `WriteRecord` uses. I want the variable renamed to `params` consistently across the CLI, the recorder and all callers, so the code reads uniformly. Behaviour, options and output must not change at all.

Today the `Record` command builds a `tarvel::recsim::RecordSpec` in a local called `spec`. It fills that local from the command-line pairs: `--date` through sscanf into year/month/day/hour/minute/second, `--seconds-per-slot` through atof, and the numeric keys `--slot`, `--slots`, `--imei`, `--uid`, `--start`, `--label`, `--recstate`, `--version` and `--cclk`. It then attaches shared media for "d1" or "cif" and hands the object to `recorder->WriteRecord`. Inside `Recorder::WriteRecord` the parameter is also called `spec`, and it is read field by field to fill each slot's service sector.

The problem is purely one of naming. `spec` suggests a format description, yet this object is just the bag of arguments for one write call. I want one word used everywhere: `params` in the CLI local, in the `WriteRecord` parameter and in every test or tool that builds one. I am keeping the type name `RecordSpec` as it is. Renaming the type would touch the public header and every declaration for little gain. The confusing part is the variable name that people read line by line.

Since this is a rename, the risk is partial application. A leftover `spec.` would just fail to compile, which is fine. The real hazard is reflowed lines. The sscanf call is longer with `params`, so the argument list wraps differently, and I must keep the pointers in the same order as the six `%d` fields: year, month, day, hour, minute, second. In `WriteRecord` the `StreamSource` construction also rewraps. Its size argument must stay `uint64_t{params.slots} * kDataSectors * 512`, computed in 64 bits as before. The checks stay exactly as they are: `video != "none" && !params.media` in the CLI, and the ring fit test on `slots` and `firstSlot` in `WriteRecord`.

Beyond this file, the same rename goes into the `WriteRecord` definition and into the callers that build a record: the two small driver programs, the stream reader test fixture, the convert CLI test and the delete-last tests. Any header declaring `WriteRecord` with a named parameter should probably get the same name for consistency, and I still need to check that. A grep for `RecordSpec spec` afterwards should come back empty.

No new test is needed, because behaviour is unchanged. The existing suites are the check that matters. The convert CLI test writes two records, reusing the object and changing `day` in between. The stream reader test writes media-backed records. The delete-last tests write sequences with advancing `startrec_cycles`. If those all pass, and the `--date` parsing path still yields the same sectors, the rename is correct.